The snapshot-loading code for CQzImage repeats itself. LoadSnapshot and LoadSnapshotToSource are identical apart from which layer they fill: the main pixels or the source pixels. ReadSnapshotWidth and ReadSnapshotHeight each open the file and parse the header in the same way, only to return a different field. Any fix to how raw snapshot files are read has to be made in several places, and the copies can drift apart. I want a single path for reading raw snapshots into a layer and a single path for reading their size, with no change in behaviour for callers.

Right now LoadSnapshot opens the file as binary read and calls ReadRawHeader with the final flag set to true. It sets width and height from the header, frees the old pixels layer with FreeLayer, allocates a new one with AllocLayer(width, height, false), and fills it with ReadFully over LayerSize() bytes. LoadSnapshotToSource runs the same sequence against srcPixels. ReadSnapshotWidth and ReadSnapshotHeight each open the file and call ReadRawHeader with the flag set to false, then return w or h. The only thing that differs between each pair is which layer is used or which value is returned.

My plan is to add a helper in the anonymous namespace that takes the image, the path, and a reference to the layer pointer (BYTE*&). Passing the pointer by reference lets one body replace either pixels or srcPixels. I'll add a second small helper that opens the file and reads the header with the flag set to false and hands back both dimensions. The member functions then become thin forwarders. I considered a private member that takes a pointer-to-member or a boolean selector, but that would touch the header declarations. A free helper with a layer reference keeps the change inside this file. This relies on FreeLayer, AllocLayer, LayerSize, width and height all being reachable from a free function in this file. I still need to check their access in the class declaration, and they probably are public already.

The order of operations must stay exactly as it is now. Width and height are assigned before the old layer is freed and the new one is allocated. LayerSize() is evaluated after the dimensions change, so it reflects the new size. If ReadRawHeader throws, the dimensions and the layer are left untouched, just as they are today. The CFile is still scoped to the helper. The bare f.Close() before returning is also gone in the loaders, as it is now.

Tests should load a known snapshot through both loaders and check the dimensions and bytes of the right layer. They should also confirm that the other layer is left alone. ReadSnapshotWidth and ReadSnapshotHeight should return the header values for the same file.